Ending a run always goes through the full cleanup sweep for leftover processes, even though the bot usually leaves nothing behind. That costs time on every run. When nothing of the run can remain, ending it should return at once. Runs that do leave processes behind should be cleaned up exactly as before.

EndRunsChildren always sets its deadline from `patience` and enters the loop over `groups`, starting with the run's own group. Judging by the marker it takes, that loop probably finds stragglers by looking through /proc. In the common case that work is wasted, so I want a cheap test first that can prove nothing is left. Two calls are enough. The first is `kill(-group, 0)`: only ESRCH means the group has no member, zombies included. Success or EPERM means something is still there. The second is `waitid(P_ALL, …, WEXITED|WNOHANG|WNOWAIT)`, which neither blocks nor reaps. Only ECHILD means we have no child at all.

Because we make ourselves a child subreaper, an orphan that escaped the group should reparent to us, so having no child probably rules out escapees. Any doubt falls back to the existing loop, so I can only lose speed, never cleanup. One case stays slow: if this process has other, unrelated children, the check fails and the sweep still runs. errno must be read right after each call. A test should cover two cases. A run with nothing left must return without waiting. A run whose grandchild left the group and is still alive must still be found and ended by the full path.